Listing summaries costs a LIST n round for every message, on top of its TOP n 0. The client should fetch every size with a single LIST before the summaries, with or without pipelining. The test helpers need to be able to script that listing.

Today the fake POP3 server's helper summaryCommands emits, for every message from first to last, a client TOP n 0 followed by a LIST n. The scripts then interleave topReply and listReply for each message. The client now sends the whole LIST once, ahead of the summaries, and takes each size from that. So the pipelined command block has to lose its LIST n. I also need a helper that scripts a full multi-line LIST. It should send "+OK", then one "i size" line per message numbered from 1, then the dot. I'm calling it listAll and passing it a list of sizes.

I keep list(n, size) and listReply, since a single summary still asks LIST n; its comment should say so. The comment on summaryCommands has to say the sizes come from the preceding LIST. The tests should pin down that the one LIST comes first in both the one-at-a-time and pipelined listings. They should also check that a refused TOP or a close in mid-stream still behaves as before, now without the per-message LIST replies.